The result list builder takes the period competition's start round as a bare integer that every caller has to look up and pass in. Nothing else about the long/period settings reaches it, and a caller that forgets the argument silently gets round 1. Callers should be able to have the builder take the discipline tree, the open-match settings and the period settings straight from the shared competition cache in one consistent snapshot. A second problem: a builder that is reused shows stale final data after the finals have been edited in the database. Every build should reflect the finals as they are stored now.

Today `TCompetitionResultList::LoadCompetitionSettings` takes disciplines, settings and an `int startRound` that defaults to 1, and stores the last in `FStartRound`. `BuildPeriodList` binds that value as the `StartNumber` parameter of the round query. So the period settings reach the builder as one loose number, and the caller is left to gather the three pieces from wherever it keeps them. The competition cache already holds all three: disciplines, settings and long competition settings. A caller that reads them without the cache lock could probably mix states.

I'll replace the int with a `TLongCompetitionSettings` copy held in `FLongSettings`. That object is assigned the same way as the other two and exposed through `GetLongSettings()`. `BuildPeriodList` will read `GetStartRound()` from it. I'll also add a parameterless `LoadCompetitionSettings()` that takes a `TVnCacheLocker` on `VnCompetitionCache()` and copies all three objects under that lock. The builder still never reloads on its own. I keep the explicit three-object overload so tests and callers with their own copies don't need the global cache. I drop the default argument rather than keep the int alongside the object: two sources for the start round would invite disagreement. Existing callers that pass an int, or rely on the default, will need updating. I still need to check where those are besides the test fixture.

Separately, `FFinal` is created in the constructor and survives across builds. Once a final has been loaded, a later build on the same builder sees the old object even if the `Finals` row changed, for example its `FinalType`. In `InTransaction` I'll reset `FFinal` to a fresh `TFinalBO` before running the work, so each build reads its finals anew. Resetting in `InTransaction`, rather than at each final-loading site, covers every build path at once.

Tests should pin down four things. The fixture passes a `TLongCompetitionSettings` instead of an int. The period-list test sets the start round through that object. A new test fills the cache (disciplines plus start round 4) and checks that the parameterless load copies both. The final-letters test should use one builder twice, changing `FinalType` between the calls from `ftNormal` to `ftElimination3P`, and check that the second list shows the letters for the stored type, not the first build's numbers.